The history screen gives no sign when the readings archive is not being written: it may be read-only because another instance owns it, unwritable, or on a full disk. Users then believe their readings are being saved. The screen should show this state plainly, just under the range choice, and only while writing is stopped.

Screen5 currently stacks the range strip, the chart and the status text in one layout. Nothing there reflects the archive's own state, even though Archive now tracks read-only, failed and held readings. What is missing is a visible place for that state. A per-screen line that watches Archive::shared() keeps the wording and the visibility rules in one widget instead of spreading them through Screen5. I add it between the strip and the chart with no stretch, so it takes only its natural height. The widget itself decides whether it is visible, so it should stay hidden while the archive writes and must not shift the chart's layout. The header needs a forward declaration, a member and an archiveStatusLine() accessor so tests can reach it.

Edge cases are Archive::shared() being null, as in tests that never set a shared archive, and the line disappearing once a second instance takes over writing. Tests should pin down two things. The line appears on a read-only or full-disk archive and goes away when writing resumes. It also goes away after a takeover.